Implicit curve plots are slow to sample. Every grid node is evaluated one at a time through the expression tree, on a single thread. Dense grids or costly expressions therefore make redraws lag. Curve and surface graphs are gaining a faster compiled, multi-threaded sampling path controlled by the workspace's compiled-sampling setting, and implicit curves should use it too. Results must match the point-by-point evaluation: the same samples, the same crossings, and the x and y variables left holding the same values after a frame. If the expression can't use the fast path, plotting must work exactly as it does now.

Today `buildFrame` fills `samples_` with a double loop over rows j and columns i. Each node calls `valueAt(us_[i], vs_[j])`, which sets the x and y variables and walks `f_->evaluate()`. That costs one tree walk per node, serially. Because of the variable writes, the last node leaves x at `us_.back()` and y at `vs_.back()`. The crossing search after sampling then reads only `samples_`, `us_` and `vs_`.

The sibling graphs are moving to `CompiledExpr` with `SampleInput` bindings, so I'll do the same. In `prepare`, I build one compiled form of `f_` with x as the varying input and y as a fixed input. That shape fits a grid row: u sweeps `us_` while v stays at `vs_[j]`. The compiled form needs two distinct, in-range variable rows to feed. I only attempt it when `compiledSampling` is on, `x_var != y_var`, and both indices are non-negative and below `variables.size()`. If `ok()` fails, I drop it and fall back to the tree, so nothing changes for expressions the compiler can't handle.

For the frame, rows are independent, which makes them a natural split. I'll use `splitWork` over `ny` rows with `samplingWorkers(nx*ny)` workers. Each worker gets its own `Scratch` and its own double row buffer of length nx. Both are allocated and `prepare`d before the split, so no worker allocates or shares working memory while sampling. A new `sampleRows` evaluates one row into the double buffer and narrows it to float into `samples_`. Each row writes a disjoint slice of `samples_`, so the writes need no locking. The compiled path doesn't touch the workspace variables. Afterwards I set x to `us_.back()` and y to `vs_.back()` to reproduce what the serial loop leaves behind.

`valueAt` is still used outside the grid fill, probably for refining or checking crossings. It should also go through the compiled form when one exists. For a single point I pass pointers to u and v with count 1. It needs a scratch, but it's a const method, so I add a mutable `pointScratch_`. That is only safe because `valueAt` is called from the single thread after sampling, not from the workers. I'll keep it that way. `valueAt` still sets the variables first, so the contract that the variables are left at u and v holds on both paths.

`finish` must release the compiled form and reset `pointScratch_` alongside the trees. Otherwise a stale compiled form outlives its tree, or a grown scratch holds memory between runs. The header needs `<memory>`, the `CompiledExpr` include, the two new members and the `sampleRows` declaration. I'll also update the `valueAt` comment.

Tests should pin down several things. Compiled and tree sampling must give the same float samples and the same crossings, including for undefined values such as log of a negative or division by zero. After a frame, the x and y variables must hold the last grid node's values on both paths. The fallback must hold when x and y are the same variable or out of range, and when compiled sampling is switched off. Grids with fewer rows than workers, and a single row, must still fill every sample exactly once.